Saving a workbook reports failure only as free text. Callers that need to tell a file changed behind our back from a plain I/O failure, a given-up workbook or a closed one must match message prefixes such as "changed while being edited". Save should report what kind of failure happened, plus a detail. Callers that only want text should keep working.

Today `Save(QString *reason)` returns a bool and reports why through a string. A closed workbook gives "the workbook is closed" or `m_failure`, and an `AtomicFile::write` refusal passes through as text whose prefix marks the changed-file case. Other code already moves to `Error` (the document factory's `openFile` and `openBytes` now fill an `Error`). So I make the primary overload `Save(Error *error = nullptr)`. I keep a `Save(QString *reason)` that formats the result through `toString()`, so existing text callers and logs keep working. That overload has no default, so `Save()` stays unambiguous, but a bare `Save(nullptr)` would now be ambiguous and calls like that need a look. The header comment also promises an InUse kind for a file another program has open. I need to check where that comes from, because my mapping here only yields ChangedWhileEditing or Io.

The atomic writer still speaks text. I map its `kChangedWhileEditing` prefix to ChangedWhileEditing, strip the prefix and the separator after it, and treat anything else as Io. A new `givenUp()` turns `m_failure` into BeyondLimit with its kind prefix removed so it is not doubled. A closed workbook with no failure becomes Io. Tests should pin down that a file altered after reading yields ChangedWhileEditing with a clean detail, a given-up workbook yields BeyondLimit without a repeated prefix, a closed one yields Io, and the text overload still reads "Kind: detail".